The VLESS benchmark compares our mixed+vless client with the v2ray client. For each, it reports throughput and the CPU seconds spent by the client and by the server. It does not say whether the machine as a whole was saturated during the run. That makes results hard to read: a lower rate could be our relay's fault, or it could be that the box had no CPU left. I want each comparison line to also report how much of the machine's CPU sat idle during the measured transfer, for both sides.

Today `measure` in `benchVless` takes per-process CPU snapshots with `processCpuSeconds` for the client pid and the server pid around `download`. It stores the differences in a `Transfer` and keeps the run with the best rate. The printf then reports only those per-process seconds. Nothing captures system-wide load, so when both relays look slow I can't tell whether the cause is contention from everything else running on the box or just our own code.

The simplest machine-wide signal is /proc/stat. Its first line aggregates jiffies per state, so I'll read that line's label and then up to eight numeric fields (user, nice, system, idle, iowait, irq, softirq, steal). I'll count indices 3 and 4, idle and iowait, as idle, and sum all of them as total. I'll stop at eight so that guest fields, which are already folded into user time, are not counted twice. I'll take a snapshot before and after the download and divide the idle delta by the total delta. That fraction is independent of the core count, which per-process seconds are not.

There are edge cases. If /proc/stat can't be read, or no time passes, the total delta is zero. In that case I leave `idle` at its default of 0 rather than dividing by zero. The new field lives in `Transfer`, so the best-run selection carries it along for free. `printTransfer` probably doesn't need it. The summary line gains two percentages, ours then v2ray's. To test this, a busy run should show idle near zero, an idle machine should show it close to 100 %, and the value should always stay within 0 to 100.